The font-writing code reports its failures through the engine-wide error reporter. It passes no writer context, only a placeholder `-1`. Examples are an unreadable page font dictionary, an unopenable font file, text that cannot be shown in a font, and a bad font kind or CID collection. Because of that, the writer that failed cannot own or attribute these errors. Each failure in these paths should be reported through the writer that hit it, with the same messages. The writer should also keep its font table as a separately owned object rather than an embedded member, so that the font internals are less tightly tied to the writer's own definition.

Right now every error path in the font writer calls `ReportEngineError(code, -1, message, ...)`. This happens in `pdfw_merge_font_resources`, `pdfw_write_font_descriptor`, `pdfw_write_type1_font`, `pdfw_write_cid_font`, `WriteEveryFont`, `pdfw_text_to_font_codes`, the loading code and the subset code. The `-1` carries no information about which `PdfWriter` was involved, even though almost all of these functions already hold `ctx`. I want the writer to receive its own errors, so I will route them through a writer-level reporting function that takes `ctx` plus the code, format and arguments. That function goes in a small writer-errors header that each font source includes.

The message texts and error codes stay exactly as they are. Only the reporting path changes. The awkward case is `pdfw_subset_text_codes`: it takes only a slot and the UTF-8 text, so it has no writer to report against. I will add a leading `PdfWriter*` parameter. Its one caller here, `pdfw_text_to_font_codes`, already has `ctx` to pass. Any other callers still need a look.

The control flow after each report must not change. `WriteEveryFont` reports an unknown kind and keeps going, so later slots still get their objects. `pdfw_write_cid_font` reports an out-of-range collection and then clamps it to `kCollectionIdentity`. `pdfw_write_type1_font` reports a missing font file and still writes the dictionary. `pdfw_write_host_font_subset` reports a slot with no host font and still allocates its objects. Each of these relies on reporting being non-fatal. The new reporter probably must not throw or unwind either, and I need to confirm that.

On the font table, `ctx->fonts` is currently a `WriterFontTable` held by value. I will turn it into an owning pointer with a custom deleter. The deleter's `operator()` and a creation helper are defined out of line in the font-table source, where `WriterFontTable` is complete. That way the writer header probably only needs a forward declaration. A plain `std::unique_ptr<WriterFontTable>` with the default deleter would force the complete type wherever the writer is destroyed, which defeats the purpose.

Every `ctx->fonts.` access becomes `ctx->fonts->`. This covers `FontReference`, `TakeUsedReferences`, `AnyUsed`, `WriteEveryFont`, `FindEncoding`, `CommitSlot`, `FillFromSources`, `pdfw_load_font` and the subset writers, while `pdfw_init_fonts`, `pdfw_free_fonts` and `pdfw_next_font_slot` take `*ctx->fonts`. The real hazard is ordering. `pdfw_init_fonts` now dereferences the pointer, so the writer's construction must create the table before init runs, and it must not be reset before `pdfw_free_fonts`. I still need to check where the writer is created. `pdfw_free_fonts` only clears the table's contents. The table object itself is released by the deleter when the writer goes away.

Tests should pin down several things. Each of these failures lands on the writer that caused it, with unchanged text:
- a malformed resources dictionary,
- a missing encoding or font name in `pdfw_load_font`,
- an out-of-range handle,
- CJK text containing surrogates in a subset font.

A second writer's error state should stay untouched. Writing a document with several fonts, including an embedded CJK subset, should produce the same output as before. A writer created and destroyed without loading any font should neither crash nor leak the table.